The logic that sorts header byte spans and merges those that touch or overlap into runs is duplicated, once in the header-expression rewrite worker and once in the SEG-Y header field writer. Keep it in one place so both always agree on what counts as one run and one write.

Today the ChangeThExprWorker constructor copies its spans into `owned`, sorts them by `pos`, and folds each span into the previous run when its start lies at or before that run's end (`pos + len`). It then resizes to the merged count. SgyFile::WriteHdrFields does exactly the same into `runs` before writing. Two copies of the same fold can drift apart. A fix to how touching spans (`b.pos == prev.pos + prev.len`) are treated might then land in one and not the other, and the worker's owned bytes would no longer match the writes it makes.

I'll move the fold into one free function beside HdrSpan, declared in the header with a comment on its meaning. It takes the vector by value so callers keep their input and the function sorts its own copy. The worker then simply assigns the result to `owned`. WriteHdrFields keeps its bounds check first and its empty-result early return. A unit test should pin down the merge itself. It should check that unsorted input comes out ordered, that touching spans join, that a span contained in another keeps the outer length, and that gapped spans stay separate. It should also check that empty input gives an empty result.